The test programs read and write their registry values in the same place an installed copy of the product uses: on Windows under HKEY_CURRENT_USER, on POSIX under the XDG config home. Running the tests on a developer machine can therefore overwrite or read the real product's settings. Tests need a private location of their own, including any child processes they start. That location must be removable afterwards without leaving traces. The product's default behaviour has to stay unchanged when no location is named. The location can be given through QM_REGISTRY_ROOT.

Today the Win32 implementation passes keyPath straight to RegCreateKeyExW and RegOpenKeyExW against HKEY_CURRENT_USER. A test that writes under "Software\VarenSoft\Quillmark" therefore lands on the user's real record. The header now declares RegistryRoot, SetRegistryRoot and RemoveRegistryRoot. The POSIX side already swaps its config home for the root. On Win32 I need the same idea expressed as a key prefix below HKEY_CURRENT_USER.

I'll add a small anonymous helper, RootedKey. It returns keyPath unchanged when RegistryRoot() is empty, and otherwise root + "\\" + keyPath. Both the write and the read paths go through it, so they always agree. An alternative is to open the root once and use it as the parent HKEY. That would mean caching a handle and handling the root changing mid-process through SetRegistryRoot. Building the string on each call is simpler and follows whatever the root is at that moment.

RemoveRegistryRoot on Win32 uses RegDeleteTreeW on the root below HKEY_CURRENT_USER. The empty case must be refused explicitly, because an empty subkey name would mean deleting the tree of HKEY_CURRENT_USER itself. The header promises false for empty. I won't try to remove parent keys. The test support already places fresh roots directly under "Software" so nothing else is left behind.

Tests should pin down a few things. A write with a root set is readable back under that root and is absent from the default location. Clearing the root restores the default path. RemoveRegistryRoot deletes everything below the root and returns false for an empty name. A child process started after SetRegistryRoot should probably see the same values through the inherited variable.